The Help menu's User Community, My Account and Sign In/Out commands, and the account link in the title bar, do nothing useful yet. They should open web pages: User Community should open the address in the user setting "Veldra/CommunityUrl", and the three account entry points should open "Veldra/AccountUrl". When a setting is absent, the address the application was built with should apply. A command with no usable web address should be disabled rather than silently ignored, and the account link should be hidden. The message shown when no update address exists should also be reworded to match.

Today HelpCommands connects only Help.About and Help.CheckUpdates. appcastUrl reads "Veldra/AppcastUrl" straight from the settings and trims it, so there is no build-time default. The community and account commands are not handled here, so triggering them opens nothing. I am generalising the lookup into one helper that takes a setting key and a build default. It uses the setting only when the settings contain that key, which lets an explicitly empty value override the build default. It treats any non-string value as empty. The appcast, community and account addresses all go through this helper, and the expected wording of the no-update-address message in the existing test table changes with it.

For the enabled state I could leave the commands always enabled and show a notice, as the update check does. A dead menu entry is clearer, though, so the commands get disabled instead. I disable the main window's own action behind each ProxyAction, not the proxy itself, because the proxy follows that action outside an editor and falls back to it inside one. Disabling the proxy directly would probably be overwritten. Whether a command is enabled depends on isWebAddress, so an empty string and a file URL both count as no address. The title bar link's visibility tracks the account address, and its userAccountLinkActivated signal routes to the same openAccount slot.

The test should set the setting before constructing HelpCommands, because the state is read in the constructor. For each command it checks the enabled state and triggers the action. For the account key it also checks the link's visibility and emits the link signal. The recorded URLs should be the address once per activation when the command is enabled, and none when it is not. The "none" row expects the command to be disabled, which probably relies on the test build having empty defaults.